When a purchase completes, the goods ID looked up for the App Store product can come from a stored recharge section that is not part of the shop's goods list, such as a stray third section left by another writer. Only the featured section and the other-goods section should be searched.

Today `goodsIDForProduct` walks every section returned by `recharge_config::storedGoodsSections()`. It unarchives each cell and takes the goods ID of any record whose `apple_rechargeID` matches the product. If nothing matches, it falls back to `kDefaultGoodsID`. The goods list is meant to be exactly two sections: the featured entry, then the others. Any extra section in the stored value still gets scanned, and a receipt can end up tagged with goods that the shop never offered. I plan to keep the existing loop and bound it to the first `min(sections.size(), 2)` sections. I will copy the sections into a local first so I can index them. This also covers a stored list with fewer than two sections. I am not filtering by cell contents, because the sections carry no marker that says whose they are. Only their position says that.

A test should store three sections and pin down several cases. A product found only in the third section gets the default ID "611". A product in both shop sections takes the goods ID from its match in the other-goods section, which is "3" in the test data. An empty or unknown product ID gets the default. The empty case matters because a record with an empty `apple_rechargeID` never matches.